The shell's back handling is only a pure decision table, and it needs to know up front whether the selected tab's web view can go back. A web view only finds out by trying, so the QML side has to juggle the view's answers itself. That is fragile, and a view without the expected methods can leave back stuck on a tab. I want back run directly against the tab's web view, so that the menu page is consulted only on the systems tab and a failed back asks to exit. The bottom bar and title bars should also get each tab's label and icon, the brand's icon and name, and the chat page path from C++ rather than from values hard-coded in QML.

Today decideShellBack takes a ShellBackSituation holding the selected tab, the default tab, the routes above, whether there is a web view, whether it can go back and whether it is on the menu app. ShellLogic::backAction exposes this to QML as booleans. The trouble is webCanGoBack. A web view learns whether it can go back only by calling handleBack, which already performs the navigation. The caller cannot report the flag honestly before acting, so it either guesses or calls the view twice.

My plan is a small runner, runShellBack, that works against an abstract ShellWebView with two methods, isOnMenuApp and handleBack. It first assumes the view can go back and asks the table. If the answer is WebBack, it calls handleBack. Only when that returns false does it rerun the table with webCanGoBack set to false, which on the tabs the tests cover yields AskExit. This keeps decideShellBack as the single source of the rules, rather than copying tab logic into the runner or into QML. It also ensures WebBack is returned only when the view really went back. The menu question is asked only when the clamped tab is Systems and a view exists; otherwise onMenu is true. That way the chat or web-app view's answer cannot shift their row, and the systems tab on the menu asks to exit without touching history. routesAbove is passed as 0 here, so leaving to a top route stays with backAction.

QML web views are plain QObjects whose functions may be typed bool or untyped and returning QVariant. An ObjectShellWebView adapter finds the zero-argument method by name, walking from the most derived class up so the element's own function wins. It accepts either return type and invokes the method directly. A missing or failing method logs a warning under a velk.shell category and falls back to true for the menu page and false for going back. So a broken view never traps back on a tab; it ends in exit or the default tab. ShellLogic::back wraps this for QML, passing a null view when the tab has none.

For display I am adding shellTabIcon, which maps to icon names per tab with "globe" as the clamped default. I am also adding a ShellDisplay singleton with count, label, icon, clamp, brandIcon and brandName, plus a chatPath property on ShellLogic. brandIcon needs the brand configuration and should produce a qrc address under brands ending in icon.png; how that config is reached still needs a look.

The QML shell will need to switch from backAction to back, passing the current tab's web view. It will also need to read labels, icons and the brand from ShellDisplay. Those QML files still need checking.

Tests should pin down the icon names for each index and for an out-of-range index, plus the brand icon's shape and a non-empty brand name. With a fake view they should cover, per row, the decision, how many times back and menu were called, and the remaining history. That includes chat never being asked about the menu, systems on the menu keeping its history, and a view without history asking to exit. The adapter should also be tested against real QML objects with typed, untyped and missing methods, which is probably why the tests bring in a QML engine.